ImagesAhead cannot be moved today: it cannot be returned from a function or kept in a container or an optional. It should become movable while keeping its current behaviour. If nothing asked for an image, the object's end must still wait for the decoding to finish.

Today ImagesAhead declares its own destructor. That destructor waits on pending_ when the future is still valid, and the class deletes copying. Declaring the destructor and the copy operations suppresses the implicit move operations, so the type can be neither copied nor moved. The wait adds nothing, because a future returned by std::async already blocks in its own destructor until the task ends. I plan to drop the destructor and the deleted copy pair. Copying stays impossible, since std::future is move-only, and moves come for free. I will update the header comment to say that the object's end still waits.

There are two things I have to check first. The hand-written destructor waited before any member was destroyed. With the implicit one, members die in reverse declaration order. So pending_ must be declared after whatever the decoding task fills in, or the task could write into storage that is already gone. The task must also not capture this or member addresses, or a move would leave it writing into the old object. A moved-from object has an invalid pending_, and image() already tests valid(), so that case seems handled. Tests should pin down that the type is move-constructible and not copyable. They should check that a moved object still returns the decoded images, and that destroying an unused object with decoding still running finishes cleanly.